The batch scripts we generate make the program's own tools reachable by adding our folder to the search path, then call flac, metaflac, Tag and win2dos by bare name. Each script's current folder is the music folder, so a flac.exe lying there, or one earlier on the user's search path, runs instead of ours. The scripts should always run the tools that ship with the program, on every Windows version. This has to hold when the program folder contains characters like & or %, or characters the console code page cannot represent.

Today every script carries a line that extends the search path with the program folder. From Windows 2000 on it is the quoted assignment built from %PATH:"=% plus the folder. On NT 4 it is an unquoted path= line with the folder escaped. On the 95 family it is path=%path%;"folder", and ME gets it twice. After that, the tool lines begin with a bare flac, metaflac, Tag.exe or win2dos. The command interpreter looks for a bare name in the current folder first and only then along the search path. Our folder sits at the end of that path. So whatever flac.exe sits in the music folder, or anywhere earlier on the user's path, is the one that runs.

Reordering the path does not help. Putting our folder first still loses to the current folder. Changing the current folder away from the music would break the relative file names the lines rely on. The only dependable fix is to drop the path line entirely and start every tool line with the tool's full path in quotes. That also removes the version-specific path forms and the quoting trouble a user's search path brought with it.

The quoting rules come from the existing script helpers. Inside double quotes, & and the other special characters are plain text, so only % needs doubling. A folder the code page cannot carry goes through one of the %SONORELL_T…% variables, as the path line already did. A drive root must keep a single backslash rather than produce C:\\Tag.exe. win2dos runs before the script is converted, so its line has to use the folder's short name when one is known. I'll give these their own unit checks next to the closing-pause test, which loses its path expectations.

The one-call line now grows by the quoted path to flac.exe. The length check against kCmdLineLimit must count the whole line as written. In the line-limit test the head becomes "C:\tools\flac.exe" in quotes followed by the options, 38 characters instead of 23. The far-past case still fits 40 files, since 38 + 40 * 203 = 8158 and one more is 8361. That test should find the flac line in the raw lines by that head and compare its size, not go through the bare-name view.

Most existing tests compare tool lines by bare name, and rewriting each expectation with full paths would bury what they check. So the scene's Lines() should map the full quoted paths back to bare names, through a helper like WithBareTools given env.programFolder. A separate RawLines() keeps the script exactly as written. Index-based expectations shift by one because the path line is gone. The pushd body in the network-folder fingerprint test, for example, now starts at line 4. The fingerprint and encode worked examples in the other test files change to spell out the quoted full paths.

The search-path test is replaced by a broad one. It covers a plain folder, one with & and %, and one with é that the fake code page is told to lose. It runs across 98, NT4, 2000, XP, 7 and 10, for both a fingerprint job and a one-call encode with cuesheet and tagging. It should pin down that no line starts with "path" or set "PATH", and that no line starts with a bare flac, Tag, metaflac or win2dos. It should also check that the quoted tool lines appear in order as win2dos then flac then Tag, or win2dos then metaflac. Each is written as the quoted folder plus the executable, or starts with "%SONORELL_T when the folder goes through a variable.